The convergence diagnostic for the number of QTL estimates the second eigenvalue of the transition matrix between QTL counts. It is meant to show how quickly the chain forgets where it started. For chains that mix quickly, the reported value cannot be trusted. When samples are close to independent, the true subdominant modulus is small, and the genome row should report a small number. I want that number to be reliable for such chains, including when the second eigenvalue is negative or part of a complex pair. Users read this figure to judge whether the sampler has mixed.

ConvergenceQTLnumber builds a transition matrix P over QTL counts. It drops zero rows and columns with PermuteZeroRowsCols, normalises rows with Rows2One to get the active dimension m, and then hands P to subdomeigval along with a scratch vector and the console stream. It prints the iteration count and the value left in lambda. I still need to confirm exactly how subdomeigval iterates. Probably it runs a plain power iteration that lets the vector shrink, or that assumes a positive real dominant subdominant eigenvalue. Either would go wrong for a fast-mixing chain. A shrinking zero-sum vector soon falls to the level of rounding noise along the stationary direction, whose eigenvalue is 1, and the estimate drifts towards 1. A negative or complex second eigenvalue makes the step-to-step ratio oscillate and never settle.

I will write a small dedicated routine in this file instead of patching the shared numeric one, since its other callers may depend on its current behaviour. The routine starts from a zero-sum vector: -1/(n-1) everywhere and 1 in the last slot. It multiplies on the left by P and then subtracts the mean to remove any drift back into the stationary direction. It rescales to unit norm, so the norm after each product is the one-step growth. It takes the geometric mean of two consecutive growths as the rate, which makes the estimate converge for negative or complex pairs. It stops when successive rates differ by at most 1e-6, or after 200 products, and clamps the result to at most 1.

For edge cases, a dimension of 1 or less gives modulus 1 and returns -1. If a step's growth falls to 1e-300 or below, the chain has forgotten its state exactly, so I report 0 rather than take a further step. If the loop hits the cap, I return the last rate seen.

At the call site, only the call changes. The scratch vector and the stream argument go away, and the returned count still feeds the existing output. The test should use three groups whose counts are drawn independently from sample to sample, and check that the genome row reports a value below 0.2.